When work finishes ahead of the run and keeps its memory for later, that kept memory can hold up the one item the run is waiting for. That item may need bytes that only the finished later items hold, and they give them back only after it has been written, so the run can stall. The item being waited for should be able to recover, from finished work kept for later, exactly the bytes it lacks. This should happen only when those bytes are truly what blocks it, never for other waiters, and never merely because memory in use has not yet come back.

Today the pool knows only reservations and waiters. A reservation that does not fit takes a ticket and waits on the condition variable until releases let its turn come, first come first served. The only signals it gives are an optional WaitFlag and a stop request. Once a piece of finished work moves its reservation into the kept result, that memory looks no different from memory in active use. Nothing in the pool can tell a waiter that its wait will end only if someone gives memory back.

The trouble is ordering. Later items finish ahead, shrink their reservation to the stream they keep, and hold it until they are written, which happens after the item the run is taking now. If that item still needs memory and the free bytes plus what others will release can never cover it, it waits on bytes that will never come back on their own. The pool cannot free those bytes itself, because they belong to the owner of the kept work. Only the owner knows which items to drop (probably the latest) and that it must scale them again later.

So I want the pool to count which bytes are parked, and to tell the owner when parked bytes, and nothing else, stand between the first in line and being served. A reservation gets a parked mark. The mark travels with a move, is lowered by shrinkTo and release, and is cleared by park(false) when the kept work starts being used. The pool keeps parked_ next to used_ and records each waiting ticket's need in needs_, so it can compute a shortfall. The shortfall is the bytes parked memory must return for the line ahead of the waiter, itself included, to move. It is zero when the request already fits, and zero when returning every parked byte still would not do, because then memory in use is the real cause and it returns anyway. Dropping finished work in that case would waste it.

The owner is told through a watch object carrying a callback, not through the pool deciding anything. The callback runs on the waiting thread with the pool's mutex unlocked, because the owner will lock itself and reset reservations, and resetting re-enters the pool. It must not throw. It fires once per state of the pool, counted by changes_ over releases and parkings, so a waiter does not keep asking while nothing has moved. Only a watch made first asks. That step is explicit because only the owner knows which work the run waits for, and making a watch first has to work before or during the wait. Probably makeFirst needs to wake the waiter under the lock so it re-evaluates. A HeldUp WaitValue reports what the pool last found, mainly so tests and the owner can observe a wait held up by memory in use versus one held up by parked memory.

Around this, acquire gains the watch, and release learns whether the bytes were parked. ScaleAhead now needs a pool. Each Work carries a watch whose callback calls giveBack, and the kept reservation is parked under ScaleAhead's lock once the work is done, so giveBack never sees a half-finished item. ScaleWork passes the pool and watch where it used to pass the waiting flag. The watch must refer to the same pool as the reservation.

Tests should pin down several things. Parked accounting must follow shrink, move, unpark and reset. A first waiter with 40 parked and 30 free, needing 50, should ask once for 20. Needing 70 means asking for all 40. Needing 80, it first reports being held by memory in use and asks nothing, then asks for 20 once the 30 in use come back. A waiter that is not first never asks. On the ScaleAhead side, exactly as many of the latest finished items are dropped as the taken item lacks, those items are scaled again, and the rest are written as made.